The include blocks across the sources are in no particular order, and long calls wrap in inconsistent ways. In this test driver the two platform headers sit before the core ones, and the usage message runs onto one overlong line. The code should read uniformly, with no change in behaviour.

This driver lists platform/Platform.h and platform/RegularFile.h ahead of the core/shell headers, which breaks alphabetical grouping. It also prints its usage text in a single fprintf call that runs far past the line width used elsewhere. The same pass reorders includes and rewraps calls in the main window, the speed start screen and the platform layer, so I am applying one consistent layout across all of them rather than patching each file by hand.

Sorting the two platform lines between core/shell and ui is enough here. For the usage call I break the arguments onto their own lines and leave the string literal exactly as it is. The usage text and the argc < 3 check returning 2 must not change. Nothing new needs a test; the existing driver runs (--save, --start, --speed) should still pass with identical output.